The check that an area holds an open table, and the resulting "No database in use [operation]  WorkArea = n" error 215, is copied word for word into at least two source files. The copies can drift. I want one shared declaration in the work-area header that every caller uses, so the message and its behaviour stay consistent.

Today each file that needs an open table carries its own private helper. One file has it as RequireArea and another as Require, each in an anonymous namespace. Both do the same thing: they call CurrentWorkArea and, when it gives nullptr, report kErrNoDatabase with the operation name and engine.current_area(), then return what it gave. Because the copies are private, a change to the wording in one would silently leave the other behind.

I'll declare RequireArea in the work-area header beside CurrentWorkArea. I'll document it as returning the area in use, or reporting 215 and giving nullptr. Then I'll delete the local copies and point their callers at it. The Require copy's call sites need renaming to RequireArea. I'm keeping the name RequireArea rather than Require because it reads clearly next to CurrentWorkArea. The body has to live in a compiled file, probably the work-area implementation, and that still needs a look.

A test should pin down that calling it with no table open returns nullptr and reports 215 with the exact text, including the double space before "WorkArea". It should also check that with a table open it returns that area and reports nothing.